The import/export layer builds its converter registrations with a struct that the objects layer owns and then calls the objects layer directly. That makes the exchange code depend on the objects layer. Exchange should own the registration description, and objects should keep accepting the same records.

Right now this objects header defines ConverterRegistration itself: import and export titles and patterns, their counts, the user-option texts and count, and a type code running from 1 (database) to 7 (native). OBADDCONVERTER takes that struct. The exchange code fills qx::objects::ConverterRegistration records in INITIMPORTEXPORT and REGISTERFILTERLIBRARY and calls qx::objects::OBADDCONVERTER. So exchange reaches down into objects for both the type and the call, which is backwards. Exchange is moving to register through its own port, qx::exchange::g_above.add_converter and remove_converters. Once that happens, the description type belongs with exchange.

I'll include exchange/exchangeport.h here and turn the local struct into a type alias for qx::exchange::ConverterRegistration. That way OBADDCONVERTER's signature and any existing callers that spell the objects name keep compiling, with no second copy of the struct that could drift. Defining the struct twice and converting between the two would be pointless. The alias only works if the exchange definition keeps the same member order and types, because the aggregate initializers depend on position. A test should register the native and SQL formats and a filter library's formats, then check that the converters created in Quaxel.Converters carry the right titles, patterns and type. I still need to check that exchangeport.h does not include this header back.